The import reader can only read a design file by opening it at a path. A caller that already has the file's content in memory, such as one reading from a stream that can only be read once, cannot hand those bytes over. Such callers need the same reading as for a file: the same text-mode translation, seeking and size hint. Separately, the reader's size hint asks the file system again by path, not the file already open. That lookup can fail or give a different answer when the path maps badly.

Today the input stream wraps a `RawFile`. `Open` maps the module path to a system path, keeps it in `systemPath`, and opens the file. `Fill` then pulls bytes from `file.Read` and repositions with `file.SeekTo` when a seek is pending. In text mode it runs the raw bytes through `TranslateText` first. `SizeHint` uses the open handle only to check that a file is open. It rebuilds a `std::filesystem::path` from `systemPath` and asks `file_size`, guarding against an error code and a throw. That answers a question about a name, not about the open file. It is also the only reason `systemPath` is kept.

What I need is a second source behind the same buffering. I don't want a parallel stream class or a temporary file written out, because the translation and the seek/fail semantics live in `Fill` and `TranslateText`. They have to stay identical for both sources. So I route the two places that touch the file through small helpers, `ReadSource` and `SeekSource`. These dispatch on a `fromMemory` flag over a `std::string_view` and a cursor `memoryAt`. `OpenMemory` closes whatever was open, takes the view, and sizes `buffer` and `rawBuffer` exactly as `Open` does. The view isn't copied, so the caller must keep the bytes alive, and the header comment says so. `IsOpen` becomes true for either source. `Close` clears the view, cursor and flag alongside the existing resets.

For `SizeHint` I drop the filesystem lookup and ask `file.Size()`, or return the view's size when reading from memory. That lets `systemPath` and the `<filesystem>`/`<system_error>` includes go. I still need to check that `RawFile::Size` returns -1 when no file is open, since the old code returned -1 explicitly in that case.

Edge cases in the memory source: a read at or past the end must return 0 so `Fill` marks `sourceEnded`. The cursor arithmetic must not underflow, so I take `min(count, size - memoryAt)` only when `memoryAt < size`. A negative seek fails, which makes `Fill` end the source as a failed file seek would. A seek past the end succeeds and clamps the cursor to the end, so the next read finds nothing, as with a file. The header also gains `LastError()` from the file, so `QuorFile` can record why an open failed.

Tests should pin down four things. In both modes, reading the same bytes from memory and from a file gives identical output, including CR LF pairs, a lone CR, and a 0x1A cutting off the rest. Seeking back, seeking past the end, and seeking to a negative offset behave as they do on a file. `SizeHint` equals the block's length. After `Close`, `IsOpen` is false and a following `Open` of a real file is unaffected by the earlier memory state.